The window is hard to use by keyboard and screen reader. The key strip picture says nothing to assistive tools, and there is no built-in help explaining the window. Blind and keyboard users need the strip described, plus a short guide on F1 that doesn't block work.

Right now MainWindow keeps a list of picture views and a views_behind_ flag, so the views catch up once, after the handler that drew into them. Nothing tells assistive technology what the key strip holds. The "Picture1" box is the strip, so its on_refresh can report that it was drawn into. I mean to route that through a new key_strip_changed() that sets keys_behind_ and lets a private describe_key_strip() run along with the views. That is better than describing on every paint, because several draws in one handler should produce one description, not a burst of announcements. The description text will probably come from the key entries in the timeline code, which still needs a look.

For help, show_guide() opens a QDialog kept in guide_. The dialog is modeless so it blocks nothing, and it is created once and raised again on later presses. The header needs only a forward declaration of QDialog. A test should check that F1 twice leaves one guide, that the main window keeps input while the guide is open, and that several strip draws in one handler give one description.